The database server ties one worker thread to each connection from accept until the reply is written. A few clients that connect and then send slowly, or never finish their request, can occupy every worker and stall everyone else. The reply also shares the request's single timeout, so a long-running request can complete its change while the client never hears about it. One address can hold any number of connections. I want slow or idle clients to cost no workers, a separate reply timeout (`--reply-timeout-ms`), a per-address connection limit (`--max-connections-per-peer`), and a cap on total buffered request bytes.

Today an acceptor thread polls the listening socket and pushes accepted descriptors into `m_waiting`, turning connections away once `maxWaiting` is reached. Workers pop a descriptor and run `Serve`. `Serve` reads the header and the body with `ReadExactly`, calls `m_core.Handle`, and writes the reply with `WriteAll`, all against one deadline taken at the start. The client drives the timing of every one of those steps while a worker sits blocked in `poll`. The body string is sized from the length the header declares before any body bytes arrive.

That design is the cause. Worker count really means "connections served at once", so 16 clients trickling bytes are enough to keep the pool busy until `ioTimeoutMs` runs out. Because the reply uses what is left of the same deadline, time spent inside `Handle` is charged against writing the answer. Accept failures are simply retried. When descriptors run out, the backlog stays readable and the acceptor spins.

I will move all socket I/O onto one network thread built on epoll with non-blocking sockets, and give workers only complete requests. They receive a `Job`, call the handler, push a `Done`, and wake the loop through the eventfd. Adding workers or keeping per-connection threads would still let slow clients decide how many threads are tied up. With a single loop, an idle connection costs a map entry and a descriptor.

Each connection moves through three phases: reading, running and writing. Reading has the `ioTimeoutMs` deadline. Running has no deadline. Writing gets a fresh `replyTimeoutMs` from the moment the reply is ready, so a request that made a change still gets reported.

Several edge cases need care:
- Expired connections are closed right after `epoll_wait` and before events are handled, so bytes that arrive after the deadline are not accepted.
- A reply that times out mid-write is reset with a zero `SO_LINGER`, so its unsent bytes do not linger queued.
- Reading appends data as it arrives instead of allocating the declared length up front. Every byte counts toward `m_bufferedBytes`, and the connection is dropped past `maxBufferedBytes`.
- On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, I stop watching the listener for a short pause, or until `Close` frees a descriptor.
- A handler that throws leaves the connection closed without a reply, and the server keeps going.
- Stop order matters. I flag stopping, take and release the mutex so no worker misses the news, join the workers, then tell the loop they are done. The loop drops connections still reading, collects finished jobs, closes them, and exits.

`m_workersDone` is read from the network thread, so I need to make sure it is declared atomic.

Other parts have to change too. The header needs `Connection`, `Phase`, `Job`, `Done`, the epoll descriptor and the per-peer map. The constructor will take a `RequestHandler` instead of `ServerCore`, plus an optional `MonotonicClock` so tests can control time. `NetworkSettings` gains `replyTimeoutMs`, `maxConnections`, `maxConnectionsPerPeer` and `maxBufferedBytes`. Option parsing gets `--reply-timeout-ms` and `--max-connections-per-peer`, and the usage text for `--workers` should now say requests run at once. Whatever uses `maxWaiting`, and anything that implements or calls `Handle`, probably needs a look.

Tests should pin down the following:
- Clients that connect and stay silent, at least as many as there are workers, do not delay a normal request.
- A handler that runs longer than the I/O timeout still gets its reply written.
- A client that never reads its reply is reset once the fake clock passes the reply timeout.
- The connection beyond the per-peer limit is closed without a reply.
- Exceeding the buffered-byte cap drops the offending connection.
- A throwing handler closes only that connection.
- `Stop` returns promptly while requests are mid-read and mid-run.